Several source files, including this test helper, have hand-wrapped lines that run past the project's line-length limit and do not match what the code formatter produces. This file has two: the long list of file names in `prepara` and the condition at the top of `nome_proprio`. Running the formatter leaves stray changes, and reviews get noisy with whitespace churn. The files should be brought into the formatter's layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Two spots in this file stray from the formatter's layout. In `prepara`, the range-for over the scenario's inputs, the user's files and the outside paths has its braced list of names opened on the `nome :` line and wrapped by hand. None of those lines is too long, but they break where the formatter would not. In `nome_proprio`, the first `if` puts the empty, ".", ".." and separator-or-NUL checks on a single line that is too long. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, probably because these lines were written or edited without running it.

I would rather run the formatter over the affected files than re-wrap them by hand or fence them off with format-off comments. That way the result is exactly what the tool will keep producing, and the same pass also re-flows the long lines in the watch, process and page tests, and the keyword list in `con_posizione` elsewhere. Raising the column limit would also work, but it shifts the whole codebase just to fit a few lines.

The main risk is a reflow that quietly changes meaning. The `std::string_view("/\\\0", 3)` in `nome_proprio` must keep its explicit length of 3, so the embedded NUL is still one of the characters searched for. The list of names in `prepara` must keep the same thirteen entries in the same order, including `nomi::kAltroScenario`, `nomi::kAltroPercorso` and ".compattatore.tmp-Mn78Op". No new tests are needed. The existing suite should pass untouched, and a format check over these files should report nothing left to change.